The fuzz target that walks JPEG segments and fills the metadata lists never touches the code that reads a file's frame header or works out which edges a turn leaves unturned. That parsing takes untrusted bytes, so it should get the same fuzzing.

The fuzz target today builds a TJpegObject from the fuzzer's bytes. It fills the Exif and IPTC lists and reads the comment, and it catches FileError so that an unreadable file is not treated as a fault. It never reaches the frame-geometry readers. ReadFrameGeometry reads a file segment by segment up to the frame header. FrameGeometryOf walks an in-memory stream. ParseFrame reads the component count and the sampling factors. UnturnedEdges then computes the partial-block strips. All of these take hostile input. I will also call TJpegObject::ReadSegmentTable on the same file.

Both paths belong in this target, so the file-based and buffer-based readers get the same inputs. When a frame is found I feed it to UnturnedEdges with Orientation::Transverse. That turn is a transposition, so the arithmetic probably exercises both the right and bottom edges together. The frame type is now JpegSize, but the target only passes it through, so nothing here depends on that. Cases to watch are a zero component count, a payload shorter than the declared components, and a zero width or height.